The VM class's state getters (getState, isVNCStarted, getToolsStatus, isToolsInstalled) quietly return 0 or false when a read fails, so a failed read looks like a real answer. These getters are going away in favour of checked reads. Tests that ask whether VNC runs must keep compiling and give correct answers.

This test fixture's vncStarted() helper calls vm->isVNCStarted(). That getter treats a failed information job as "not started", which is the silent-default behaviour we want gone. The VM header is dropping it, along with getState and the tools getters, and readState is becoming [[nodiscard]] with an optional vncStarted out-parameter. So this call will simply stop compiling. I could call readState inline here. But the operations and settings tests need the same check, plus a tools-state check, so I'll route all of them through the shared test support header, vm_state.h, and its qxptest::vncStarted(vm). The fixture keeps its own small wrapper and just forwards *vm to that helper.

The helper probably does a checked readState and reports a failed read instead of returning false. I need to confirm that, because otherwise a test expecting "not started" could pass on a broken read. The include path "../support/vm_state.h" has to resolve from this test's directory. The existing VNC start/stop expectations should pin down the behaviour without changes.